In the options window's songs tab, the five song cells are inert. Hovering a cell gives no feedback. A cell's menu glyph never reacts. Moving a song up or down makes the cells jump straight to their new places. We want these to behave like the old program. A hovered cell takes a highlight colour, and when the "allungacella" setting is 1 it also grows smoothly to full width and then shrinks back. The glyph under the mouse pulses in grey. A moved song slides step by step into its new position. While a slide is running, the category selector must not switch categories.

Today `SongsTab::redraw` calls `placeCells`, which sets each cell's geometry straight from `m_editor->positionOf(label)` at `Pitch` spacing. `runMoves` has no idea which way a move went. `SongCell::display` takes a caption, the red flag and a look, and nothing about the mouse. So a cell can only be at rest, and any move the editor accepts is drawn in a single frame. There is no hover state to style and nothing that could stretch a cell or pulse a glyph.

I want all of the motion in one place: a `CellAnimations` object built over the cells area, holding the cells, their left edge and their height. It owns fixed-interval timers for growing, shrinking, pulsing and sliding. `redraw` stops placing cells itself. It passes the editor's order to `place`, sets stretching from the `allungacella` setting, and hands each cell its `underMouse` state so `display` can set a `hot` property that the stylesheet colours. I could drive the geometry with QPropertyAnimation instead. I am choosing plain timers that step by fixed twip amounts because the expected behaviour is described in ticks. A stretch from 3855 to 7000 twips in steps of 350 takes nine ticks of 20 ms. A slide moves 120 twips, which is 8 pixels, per tick. The pulse ticks every 40 ms with a grey level in multiples of 12, up to 240. With ticks, a test can count timeouts and check intermediate positions, which eased animations would not allow.

A slide has to keep the editor honest while it runs. `runMoves` now receives the delta. Each time the animation finishes a step from cell a toward cell b, it emits `swapped`, and the tab calls `stepMove(a - b)`, tells the preview that the cells swapped, and redraws. When the whole move ends it emits `moveFinished`, which calls `stepMove()` once more so that a move halted at the end of the column is closed off. The combo's activated handler has to refuse a category change while `moving()` is true and put the combo back on `varCategCombo()`, because the sliding cell belongs to the category on screen. `placeCells` and the unused `addMoveMenus` declaration go away.

Edge cases to get right. Clicking the bottom cell's down arrow must start no slide at all. Clicking a cell's up arrow and then its down arrow once the first tick has landed must end with the original order, and after that reversal `moveFinished` still fires exactly once. Arrows used while a cell is selected must move that cell and leave it selected. The points label beside the cells must keep its geometry and its text. With stretching off, hover only recolours the cell: its width stays at the rest width and the grow timer never starts.

The tests need a `cleanup` that deletes every top-level widget. Otherwise a failed check leaves a window open under the mouse, and the next test's hover checks go wrong. The `QPointer` list handles child windows that are deleted along with their parents.

The tests will pin down several things. For both setting values, hovering sets `hot` and reaches the expected width. With stretching on, there are exactly nine grow ticks, at least 150 ms pass to allow for timers firing a little early, and a picture is kept. Moving onto the hint label clears `hot` and restores the rest width once the shrink timer stops. For the glyph, five or more colour ticks take at least three quarters of their nominal time, the grey level appears in the stylesheet, and the stylesheet clears when the mouse moves onto the name. For moves, the data rows check the final song order, every cell's resting top, captions, the first two tick positions 8 pixels apart, the selection, and the points label.